Re-packing the component sets behind a set (SHIFTDATA) shows the "data limit" message itself whenever later sets have to be cut. That does not fit how the rest of set placement works: placing reports what happened, and the caller decides what to tell the user. A second, fixture-only placement routine also still shows its own message, and its extra boundary element can land on the composite's first index. Re-packing should quietly report that later sets were cut, and that leftover routine should go, with tests building their layouts the way the program does.

Right now SHIFTDATA calls the internal helper that re-packs the sets behind set k. If that helper returns true, meaning later sets had to be cut, SHIFTDATA calls ERROR_MESSAGES(1000) directly. placeComponentSet sits beside it. It starts set k at LAST(k-1)+2, capped at kComponentFirstCap, cuts the set at kComponentLastIndex, and raises ERROR_MESSAGES(1000, kPointLimit) itself. Both show the message from inside core, while the placement path the program actually uses returns a Placement whose said() carries the message for the caller to show.

I'll rename the internal helper to shiftSetsBehind and add a public shiftLaterSets that returns a Placement. Its laterSetsCut comes from the helper. Its intervals field is max(N_INTERVALS(k), 0), set only when k is within 1..kComponentSets; for other k, intervals keeps the Placement default. SHIFTDATA keeps its name as a thin call that shows nothing. I prefer this to leaving the message where it is, because a caller combining a shift with its own placement would otherwise get the message twice or at the wrong time. placeComponentSet goes away. It only served fixtures, and it could put the extra boundary element on the composite's first index, which placeSet does not do. The header comments need rewriting to match.

Every caller that relied on SHIFTDATA showing the message still needs a look. Those callers should probably use the returned placement and tell the user through said(). The tests should lay out sets through a shared support helper and placeSet instead of poking FIRST and LAST by hand. They should pin down three things. Truncation behind a shift produces no message box. A 4000-interval set 1 fits with laterSetsCut true and set 2 marked absent. A 4001-interval set is cut to 4000 and says "Data limit exceeded" through said() alone.